When a looping song wraps around, the seam lands exactly on beat zero, so the first drum hit sits on the join and can click or sound cut off. Looping music should start a moment before its first beat, so the seam falls in the decay of the last bar. One-shot songs should play as they do now.

Right now Song::seconds_at turns a beat straight into seconds as beat * 60 / bpm_. Beat zero therefore lands at time zero of the mix, and in a looping Mix that is exactly where the end wraps back to the start. Any hit on the downbeat gets cut or smeared across the seam. I want a short lead-in offset, set per Song in the constructor as a lead_in_ member: 0.05 seconds when looping and zero otherwise, so non-looping output stays as it is. Putting it inside seconds_at covers both play and note without changing any caller.

There is a catch. Song::note also calls seconds_at(beats) to get a note's held duration, and that length would now gain the lead-in as well. In looping songs every note would ring 0.05 s longer. I should check whether that is acceptable or whether note should use a plain duration conversion. A test should pin that beat 0 in a looping song maps to 0.05 s and in a one-shot song to 0 s.